A sync run can set a local folder aside, moved away with its contents so the drive's file can take the same path. When that folder's key is also scheduled for local directory removal, the executor still tries to delete the path. That path now holds the fresh file. The run should leave the set-aside folder and the new file alone and only forget the stale rows of what the folder held.

Today the loop over plan_.dirs_to_remove_local checks still_current() and then resolves each key with local_path_for and goes on to remove it. It never looks at set_aside_dirs_. A key that was set aside earlier in the run now names the drive's file and its fresh row, so removing it, or anything under it, is wrong. The same goes for keys that inside_set_aside reports as sitting under a set-aside folder, since they moved along with it.

For both cases I skip the local removal with continue. For a key that is itself in set_aside_dirs_, I also scan plan_.rows and call ctx_.store.remove_entry for every path that starts with key plus "/". This drops the children's stale rows but not the key's own row, which is new. A nested key needs no row work here, because its parent's prefix sweep already covers it. The key itself must keep its row, which is why the prefix includes the trailing slash. A sibling such as "a/bc" must not match "a/b/". A test should check that the file at the key survives, that the set-aside folder is untouched, and that only the descendant rows are gone.